Several fixed-size dialogs, including the schedule calendar, the auto-schedule options and the auto-set browser, each repeat the same block of setup: object name, title, window flags and fixed size. The calendar dialog also centres itself on the screen by hand the first time it is shown. This duplication invites drift between dialogs. The calendar's own placement also overrides Qt's, which would otherwise centre it over the window it opens from. The dialogs should keep their current size and buttons, with one shared setup and Qt's normal placement.

Today each dialog constructor sets its object name and title, sets `Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint` (the calendar also adds `WindowMinimizeButtonHint`), and calls `setFixedSize`. TfrmCalendar goes further. It overrides `showEvent` and uses a `placed_` flag so that only the first show moves the dialog to the centre of `screen()->availableGeometry()`. Qt already places a dialog centrally, over its parent if it has one, or in the middle of the screen, so this override adds nothing beyond defeating parent-centring. I'll put one helper next to the existing placement helpers like `PlacedButton` and `PlacedLabel`. It takes the dialog, name, title, size and a minimise flag that defaults to off. Only the calendar passes true. That fits better than a base dialog class: these forms already build themselves from free helper functions, and a flag covers the one difference. In the calendar I drop `showEvent`, `placed_`, and the now-unused QScreen and QGuiApplication includes. The header loses the override and the member. The helper header needs a forward-declared QDialog and the QSize include.

The flags must come out bit-for-bit the same for each dialog, and the sizes must stay 639×475, 420×485 and 374×271. Fixed size still blocks resizing. A test should check, for each dialog, its object name, title, fixed size, and whether the minimise hint is present (calendar only). The calendar-from-setup test should still find and drive the window by its object name.